The kmodule thermal camera is a USB V4L2 device that delivers frames through mmap'd capture buffers. The driver shim only offers open, read, write, ioctl and close. That leaves the real back-end unable to map buffers either on hardware or against a simulated device. Simulated devices need to hand out buffer memory, so the kmodule family can run on its real back-end instead of the simulated core.

Today the shim header routes read, write, ioctl and close either to the kernel or to a SimDevice. There is no way to map driver memory, so a V4L2 streaming back-end has no path through it. I'll declare a mapping call and an unmapping call that mirror mmap with a null address and return MAP_FAILED with errno set. That keeps the back-end's code identical to plain V4L2 usage. On the device side I'll add a virtual Mmap taking the length and the offset from the buffer query. It returns device-owned memory, or nullptr with errno. The default sets ENODEV, so existing simulated devices that never stream need no edits, and that default is why the header now pulls in errno.

The key edge case is lifetime. A mapping of a simulated device must stay valid until it is unmapped, even after the device is detached. The implementation should keep the device alive per mapped address and release it on unmap rather than calling the kernel. A zero length should fail with EINVAL. Tests should cover mapping after a detach, the ENODEV default, and unmapping releasing the device.